ReadWholeFile opens whatever sits at the given path and reads until end of file. If a FIFO or a device node is placed among the message files, loading can block indefinitely. It should refuse anything that is not a regular file, while still reading regular files of any size in full.

Right now ReadWholeFile does its own open with O_RDONLY | O_CLOEXEC. It loops on read with a 64 KiB stack buffer, retries on EINTR, and returns true only when a read returns 0. It never looks at what kind of file it opened, so a named pipe with no writer or a character device can hang the caller or stream forever. ReadSmallFile already does the careful version: it fstats the descriptor, sets EINVAL when the file is not what it expects, sets EFBIG past maxBytes, and returns 0 on success. Adding a second stat check inside ReadWholeFile would give two readers to keep in step. Instead I'll delegate to ReadSmallFile with std::numeric_limits<size_t>::max() as the limit, so the size check can never trip, and treat 0 as success.

To avoid losing anything on large files, ReadSmallFile should reserve st_size up front and use a 65536-byte buffer instead of its current 16384. That reserve also applies to its existing callers. The header comment should say that a non-regular file yields false. Tests should cover three things: a regular file larger than one buffer comes back byte-exact, an empty file succeeds with empty output, and a FIFO returns false promptly rather than blocking. It's also worth checking that a failed read leaves out in a state callers can tolerate.